The download routine can be held open indefinitely by a server that trickles data. It sends just fast enough to stay above the stall limit, so the transfer never ends, and the updater's window has no way to stop it early either. I want every transfer to end within an overall time allowance. For large files, that allowance should stretch with the length the server announces, or with what has been received when no length is announced. A caller should also be able to stop a transfer at any time. In both cases the existing target file must stay untouched and no temporary file may remain. The caller also needs to know which of the two happened.

Today downloadFile sets up a curl easy handle and adds it to a multi handle. It then loops on curl_multi_perform and curl_multi_poll, calling the caller's pump between steps, until nothing is running. The only guards against a slow server are curl's connect timeout and the stall setting, which aborts when the rate stays under 1 byte/s for stallSeconds. A server that sends a few bytes every so often passes that check, so the loop never exits and the caller never gets control back.

The loop is already the place where the caller's pump runs, so I want to check two things there after each poll. The first is whether the caller has asked to cancel, through a new cancelled callback on DownloadProgress. The second is whether elapsed time, measured with a QElapsedTimer started just before the handle is added, exceeds the allowance. I could set CURLOPT_TIMEOUT_MS instead, but that value is fixed before any headers arrive. I want the allowance to grow with the content length curl reports. So I compute it on every step: deadlineMs, plus length × 1000 / minBytesPerSecond when that rate is positive. The length is the larger of the announced and the received byte counts, capped at maxBytes so a lying header cannot extend the deadline without bound. When curl reports no length it gives −1, and the received count then takes over.

On either kind of exit I break out of the loop and let the existing cleanup pull the result code. I then call cancelWriting on the save file so the target stays as it was, having set timedOut or cancelled on the result before the break, and return an error message. The timeout message gives the elapsed seconds. I also check cancellation before the transfer begins, so a caller that has already cancelled causes no request at all. The updater's DownloadToFile now supplies per-kind deadlines and returns the error text, and the header gains the new options and result fields.

Tests should cover several cases. A trickling route should end with timedOut for both a fixed deadline and a length-scaled one, with fewer bytes received than the full body, the old target intact and no strays left. Cancelling after a set number of pumps should stop after exactly that many pumps. A cancel asked up front should cause no server hit. Finally, a short base allowance with a sufficient minimum rate should still let a slow but honest transfer arrive.